The solutions grid and the detail grid on the postage tab are `QTableWidget`s with a custom header, and their configuration is spread across many calls. The grids are being moved to a lighter, purpose-built grid widget. The startup tests still look these grids up as `QTableWidget` and read cells through item APIs. Once the widgets change type, those tests will no longer find the grids, and they will no longer check that a search fills the list or shows the exact-search fallback above it.

Today the startup tests fetch "GrilleSoluces" with `controle<QTableWidget>`. They check `rowCount()` after clicking "Lancer", and one test reads `item(0, 0)->text()` to expect "9000,00" when the exhaustive search is too large and the greedy fallback label appears. The postage tab now builds its grids with a `grille` helper that returns a `GrilleSimple`. The lookup by type will then probably fail, because that widget is presumably not a `QTableWidget`, so these assertions would break or dereference nothing.

I'm keeping each test's intent and switching only the access layer. The grid is fetched as `GrilleSimple`. `rowCount()` becomes `nombreLignes()`, and the item text read becomes `texte(0, 0)`. That last change also removes a null-item risk: the old code dereferenced `item(0, 0)`, while `texte` just returns a string. The sibling test files make the same move to `nombreLignes`, `texte`, `entete`, `rectCellule` and `rectEntete`, so using the same accessors here keeps all the tests consistent. I'm not adding a cast or an adapter back to a `QTableWidget`.

The geometry check that compares the list's place before and after the fallback label shows still uses `geometry()`, which any widget has, so it needs no change. The stock test only needs the row count to be positive before it clicks "CommandeRésultat". The tests should still pin down three things: a search produces rows, the first cell reads "9000,00", and the fallback label is visible with "recherche rapide" in its text.